Today, asking the in-process API for its health status loads the whole engine and the cut-out model. The engine light asks at launch and on every window focus, so that alone pulls in the model. Until something else has tried to start the engine, a health check should answer without starting it. Once a start has been tried, the health check should report that start's real outcome, including the reason when it failed.

Right now `InProcessApi::answer` sends every path through `router()`. Under `start_mutex_`, `router()` runs `start_` whenever `router_` is still unset. So `/api/health` triggers the engine start just like any real job request does. The engine light's polling is therefore enough to load the model. I want health to stay passive until some other request has actually tried to start the engine. I can't test `router_` for this, because a failed start leaves it unset, and then health would keep saying "ok" after a failure. I'll add a `start_tried_` flag and set it inside `router()` before `start_` runs. While the flag is still false, health returns 200 with JSON reporting ok and "not started", plus `Cache-Control: no-store` so the idle answer isn't reused later. I'll still honour HEAD by passing `head` to `to_scheme_response`.

The flag has to be read under the same `start_mutex_`, and the lock must be released before calling `router()`, or the second lock on that mutex would be taken from inside the first. After a failed start, health goes on through `router()`. That tries the start again, and if it fails again, health carries that start's status and message as the reason. Tests should cover three things. First, health before any start returns 200 and leaves the start count at zero. Second, after a failed job request, health retries and reports ok once the retry succeeds. Third, when every start fails, health returns 500 with the model-missing reason in `detail`.